Page names such as "frmcur", "frmnewmn" and "frmcursheet" are typed as string literals in many places: registration, show, unload and page lookups. A typo in any one of them fails quietly at runtime. Every page name should have a single shared definition that all callers use.

Right now register_pages registers SplashPage, MenuPage and FrmCur under QStringLiteral("frmormell"), "frmnewmn" and "frmcur". Elsewhere the same words are retyped: Program::start shows "frmormell", MenuPage unloads "frmnewmn" and picks the next page by name, close_cur keeps its own list of names, and WorksheetPage::chartPage returns a literal. Nothing ties a registration to the matching show or unload, so a misspelling only shows up at runtime. I'll put the names in one header of constants in a pages namespace and include it everywhere they are used. That way a wrong name fails to compile. In this file that means three registrations. The comparison and catch-up registrations and the page constructors get the same treatment.

The constants should be QLatin1String. close_cur can then iterate over them directly, and they still convert implicitly where a QString is expected, as in the registerPage, show and unload calls and in chartPage's return. I still need to confirm those signatures accept the conversion. A test should check that every page name used in show or unload has a registered factory.